When a page opens a new window, the embedder's popup handler only hears about it after Chromium has already made the window. A refused popup still flashes on screen for a moment, and the page's window.open call returns a Window as if it had worked. Refusals should be decided before any window exists, and allowed popups should open with the window info, client and settings the handler chose. Separately, the developer tools view shows Chromium's remote-device front end, which shows a copy of the page with an address bar, instead of the plain inspector Chromium uses for its own pages.

Today a popup is handled on the pipe's reader thread once Chromium reports it, and a refusal is sent back against the request id with Refusal(). By then Chromium has made the window, so the handler can only undo it. `ShowDevTools` builds an inspector.html address on the debugging port and calls `CefBrowserHost::CreateBrowser`, which makes an ordinary browser with no record that it is a tools window. The fix for popups is to have the page script ask before opening (`OnWindowQuestion`), for window.open and for the links, forms and clicks that open a window. `DecideOnWindow` then runs the handler's `OnBeforePopup` on the UI thread and returns "allow" or "refuse". If the opener is already closed, the answer is "refuse".

An allowed window that Chromium will announce later has to carry the handler's choices until that report arrives. So I give `BrowserImpl` an `AllowedWindow` record (url, `CefWindowInfo`, client, settings). It is kept in the UI-thread state and looked up by url when the window turns up. A window Chromium opens silently, such as a link opened with a modifier key, is opened directly instead of being remembered. Windows the script could not ask about are still caught on the reader thread, as before.

The edge cases come from that record. A page can ask and then never open anything, so the list must not grow without bound. It keeps the latest 16, drops the oldest, and is cleared in `OnWindowDestroyed`. Two asks for the same url are matched oldest first, and each one is taken only once. `Books` gains a `window_number` for the Chromium app window showing a browser, -1 otherwise. The UI state records the screen id being shown so that `OnWindowDestroyed` can stop showing it.

For the tools window I switch to devtools_app.html. I also move creation into a free function, `OpenBrowser`, which takes a devtools flag. The public `CreateBrowser` signature has no room for that flag, so it becomes a thin wrapper that passes false. `BrowserImpl` stores the flag and exposes `IsDevTools()`. Other files that treat tools browsers differently still need a look. Tests should check four things: a refused window.open never shows a window, an allowed one uses the handler's client and settings, a seventeenth unanswered ask evicts the first, and the tools address ends in devtools_app.html.